Reading or checking a layer file should fail cleanly and at once when the given name is not an ordinary file. Today a named pipe with no writer can probably make the check or the load wait for a writer. A name containing a null character might be cut short and so name a real layer. Directories, dangling links, missing files and an empty name should also count as "not a layer" without an error. Every entry point should agree on this: the validity check, the version read and the load. A failed load should leave the layer without a file name.

Right now the file-head reader asks QFileInfo whether the name is a file, then opens it with QFile and throws CannotOpenFile if the open fails. The check and the open are separate steps by name, so what gets opened need not be what was checked. A plain blocking open of a named pipe waits for a writer, which would hang IsValidLayer, ReadFileVersion or LoadFromFile. A QString holding a null character gets turned into a C path. That probably ends the name at the null, so "a.lay" plus a null and trailing junk could resolve to a valid layer. All of these should simply mean "no layer".

The fix opens the file once, non-blocking, then confirms it is a regular file, and reads by position from that open descriptor. It refuses outright any name that is empty or contains a null after encoding. An open that fails on something that is not a regular file is just "not there". Only a real regular file that cannot be opened still raises "Cannot open file". That keeps the permission test that already exists valid. I also want the head parsing split out of the reading, so that it works on a byte view of whatever the file holds. A separate IsLayerHead lets the layer test use a head that has already been read.

In this test file I need sys/stat.h for mkfifo. The first test builds a pipe, a dangling symlink and a missing path, and uses the temp directory itself. It also writes a real version-6 layer, asserts that it is valid, and then appends a null, and a null plus "x", to its name. For each path, IsValidLayer, IsValidFile, ReadFileVersion and LoadFromFile must all report nothing, and Filename must stay empty. The key thing this pins down is that the pipe case returns without blocking.

The second test walks every prefix of a complete head. That head is a length byte, "L-GEOX", the version word 06 00, a length byte of 8 and "TGeoList", followed by trailing bytes. The kind appears from 7 bytes on and is cut to "L-GEO", which is probably the capacity of the file ID. The full version appears from 18 bytes on, with ID 6 and class "TGeoList". IsLayerHead follows the kind alone. This checks that truncated input never over-reads or half-fills the head.